newArrayWithStatus constructs elements in a loop over count items, and the compiler has no assurance that count times sizeof(T) fits in the address space. That hurts optimisation and leaves the loop bound unguarded. The function should return null when count is too large for T.

Today newArrayWithStatus asks allocateArrayWithStatus for count elements of sizeof(T) bytes and returns nullptr only if that block is null. Then it placement-news a T() into each slot from elements to elements + count. The allocator probably rejects sizes that overflow already, but that check lives in another function. From inside this template, the compiler cannot tell that elements + i stays inside the object, so it cannot reason well about the loop, for example when turning it into a memset.

I will add the bound next to the null check. If count exceeds static_cast<std::size_t>(-1) / sizeof(T), the function returns nullptr. This is a division and not a multiply-and-compare, so the check cannot overflow itself. sizeof(T) is never zero, so the division is always defined. I will add a short comment saying the guard also gives the compiler a bound for the loop, so nobody removes it as redundant.

I still need to check whether allocateArrayWithStatus can return a non-null block for such a count. If it can, that block would leak on this path and status would not report a failure. A test should call the function with count just over the limit and expect nullptr. It should also check that a count at the limit still reaches the allocator.